Radio frequencies in hertz are declared as a bare 64-bit integer throughout the code base: dial and centre frequencies, the TCI and rig-control readers, the kilohertz labels, the band-map origin, and the tests around them. Nothing in a signature says that a value is a radio frequency rather than some other count, and its width is repeated in many places. I want every radio frequency in hertz, including those in the CW decode-range tests, written with the project's one shared name for that quantity. Behaviour and test expectations must not change.

In the CW decode-range tests, radio frequencies are still spelled as raw `std::int64_t`. That covers the `Segment` table of IARU CW edges per region, the `low` and `high` locals in the region loop, the `twoToThe32` offset, and the far-dial values built from `std::numeric_limits<std::int64_t>`. Production code is moving to one shared hertz name from the radio frequency limits header: `radioFrequency`, `rigctldFrequency`, `omniRigFrequency`, `kilohertzText`, `kilohertzLabel`, `CaptureSpectrum::centerHz`, `BandmapLayout::origin` and `Receiver::configureDecoder`'s shift. The tests that feed these functions should say the same thing, so a reader sees "radio hertz" and not just "some 64-bit number".

I am only renaming the type, not wrapping it in a strong type. A strong type would break the plain arithmetic these tests depend on, such as `7'039'700 + twoToThe32`, `RadioHz{1} << 32`, streaming `low` into a `::testing::Message`, and comparing against literal pairs. An alias keeps all of that working. Where a header no longer uses `std::int64_t` directly, its `<cstdint>` include can go. In its place it needs an include of the limits header, as the kilohertz label header and the band-map layout header do.

The edge cases need care. `FarDialsNeverWrapIntoTheBand` only tests what it claims if the alias is a signed 64-bit integer. `RadioHz{1} << 32` must not overflow. `std::numeric_limits<RadioHz>::max()` and `min()`, together with `RadioHz{-1}`, must still hit the extremes and the negative dial that `cwDecodeRange` must turn down with `std::nullopt` for every direction, `std::numeric_limits<int>::min()` included. If the alias were narrower or unsigned, these cases would quietly test something else. I believe it is an alias for `std::int64_t`, but I should confirm that in the header before I rely on it.

The tests need no new expectations. Every existing check should pass unchanged: the 200 Hz boundary checks at each segment edge in all three regions, the IQ clipping, and the far-dial refusals. Writing `numeric_limits<RadioHz>` in the far-dial loop means the test follows whatever the shared type is. Together with the `2^32` offset, that makes these tests a guard that the type stays wide and signed enough for dials that must never wrap into the band. The other test files (TCI hertz parsing, radio-info datagrams, dial entry, centre text, the tuning steps) only change their expected-value types, so their cases stay as they are.